The least-squares and pause-screening steps run every series through SSE2 pairs only, even on processors that have wider registers. The work is dominated by these products and subtractions, so it runs slower than it could. I want the wider registers used whenever the processor has them, chosen at run time so one build still runs everywhere. Every number must stay identical to the bit whichever width runs, because results must not depend on the machine. A test should also be able to force either width and compare the two.

Today Dots takes four series at a time against one x. For each series it keeps Dot's four partial sums as two SSE2 pairs, then finishes with the tail and the (s0+s1)+(s2+s3) combine. SubtractEach walks eight samples at a time through every series. Both are compiled for SSE2 and nothing else. I am replacing them with row-wise forms, DotsOfRows and SubtractOfRows, which take several rows of x with their own stride. Each has a plain, a narrow and an AVX2 body, and the choice is made through HasWideVectors, with a WideVectorsWanted switch so the wide path can be turned off.

Exactness is the point. Dot gives lane k the samples with i ≡ k mod 4 and combines the lanes in a fixed order. A wide version that holds all four lanes in one 256-bit register can match that bit for bit, as long as the multiply and the add stay separate and the lanes are combined in the same order. The subtraction must also apply the series to each sample in order k, and skip a series whose coefficient is zero. Matching Dot exactly is better than just allowing a tolerance, because a tolerance would let the two widths drift apart.

The test runs both widths. For each it tries lengths of 3 and 4, either side of 16 and 128, and 1000 and 1001, many series counts (1 up to 18, odd ones included), and one or three rows. Table rows are n+2 apart and x rows n+1 apart, so a body that confuses the stride with the length fails. Every third coefficient is zero, which exercises the skip. Each product is compared with ASSERT_EQ against Dot on the same span. The result of the subtraction is compared whole against a scalar loop that runs in the same order.

Then ScreenPauses runs on CleanPauses(0.3, 1001) with a spike written in, once per width. The decay and the jump and residual fields must match exactly. The switch is global, so the test sets it back to true afterwards so later tests are not affected. On a machine without AVX2, both passes probably take the narrow path and the test passes trivially there. I still need to check that the file already includes <random> and defines CleanPauses.